When the server's connection cap is reached, every new connection is closed without a word. That happens even when the slots are held by idle keep-alive or silent clients, so a real user just sees a dropped connection. Connections that have not sent a full request should make room, and when every connection is really busy, the newcomer should get a clear 503 it can retry. Separately, requests whose body framing could be read two ways must get 400, not be accepted or silently closed. That covers a second Host, a Transfer-Encoding other than a lone "chunked" or one next to Content-Length, and a bad chunk line.

Today `Accept` compares `connections` with `limits.max_connections` and, at the cap, closes the new socket at once. Nothing tells a connection that is in the middle of a request apart from one that has sent nothing, or that sits idle between keep-alive requests. A handful of slow or silent clients can therefore hold every slot until the head deadline passes, and a genuine client in that window gets a bare close. Dropping a connection that is busy with a request would lose work in progress. Dropping one that is still waiting for its head loses nothing that was promised, and the oldest such one has waited longest. So at the cap I drop the longest-waiting connection, and only if there is none do I refuse the newcomer.

To know which connections are waiting, I keep a `std::list<Session*>` on `Server::Impl`. A session enters it in `ReadHead` and leaves it in `OnHead` and in its destructor. It stores its own iterator in an optional, so removal is constant time and a second `ReadHead` on a kept-alive connection does not insert twice. The list is touched only on the network thread, like the accept handler, so it needs no lock. Because a session's destructor reaches into the list, the list must be declared before `io`, so that it outlives queued work, and the destruction-order comment on `Impl` should say so. A dropped session must free its slot now, not when its aborted read finally unwinds. So `Drop` leaves the list, decrements the count, and closes. A `counted_` flag keeps the destructor from decrementing a second time. The aborted read then lands in `OnHead` with an error outside the HTTP category, so it just closes.

For the busy case I want a real 503 with `Retry-After` and the default headers, filled through the existing `error_body` hook so the web layer can word it. The web layer needs a 503 branch in its error body. Each answer costs a socket and a small buffer, so past 64 refusals in flight I fall back to a plain close. The answer gets a 2 s deadline. After writing, I shut down the send side and read once before closing, so the close does not reset the connection before the client has read the answer. The `refusing` counter must come down on every path.

On framing, the parser accepts a head that has two Host fields, or Transfer-Encoding beside Content-Length, or an encoding list that merely ends in chunked. A proxy in front of us could read such a request's end differently from how we do. After a clean head I check that there is at most one Host, and that if there is Transfer-Encoding there is exactly one field, no Content-Length, and a value that is "chunked" after trimming blanks and ignoring ASCII case. I'll use the project's text helpers for that; the include and their exact names need a look.

Body reads today turn every error other than `body_limit` into a silent close. I'll treat an error in the HTTP category as malformed and answer 400, excluding `end_of_stream`, `partial_message` and `need_buffer`. That is the same category test `OnHead` already uses, and it covers a chunk size beyond 64 bits or a bad chunk line. A client that left or missed the deadline still gets a silent close. The check belongs in both the in-memory and the file-body paths, after the 413 check.

Tests should pin down the following. Two Host fields, "gzip, chunked", and chunked together with Content-Length each get 400, while " Chunked " is accepted. An oversized chunk size gets 400, and a truncated body gets no answer. At the cap, an idle connection is closed and the newcomer is served. With every slot busy, the newcomer gets 503 with Retry-After, and the count returns to zero afterwards.